When a tree item that has children has its check or strike toggled, the tree model calls the desktop message box directly to ask whether the whole subtree should take the same state. That ties the model to the UI and blocks it when it runs headless or under test. The question should go through the model's existing prompt mechanism. When no prompter is installed, the children keep their own states.

Today both ToggleCheck and ToggleStrike call AfxMessageBox with kSameStateQuestion, using MB_YESNO | MB_ICONQUESTION. If the answer is IDYES, they walk the items from item + 1 up to GetNextSibling(item, TRUE) and propagate the bit. This is the only reason this file includes the desktop MessageBox header. Elsewhere the model already asks questions through Seam<IModelPrompts>, for example the password prompt in KvnCrypt, and it is moving its other message boxes out. I'll do the same here. I'll add an AskYesNo(question) method to IModelPrompts and implement it in CDialogPrompts with the same AfxMessageBox flags, so desktop behaviour stays the same. In this file, one small helper replaces both call sites. It returns false when no prompter is registered.

Returning false when there is no prompter matches KvnCrypt, which treats a missing prompter as a refusal. For this question it also means that without a UI, toggling stays local to the item and never silently rewrites a subtree. The HasChildren check still comes first, so items without children never trigger a prompt. Other implementations of IModelPrompts, including test fakes, will probably need AskYesNo as well. Tests should check three cases. With no prompter, only the item changes. With a fake that answers yes, every descendant up to the next sibling gets the new check bit, or the strike bit matching the item. With a fake that answers no, the children are untouched.